The Layout for Large Networks does not work well on big networks. A network of hundreds of persons can end up squeezed into one corner, pushed out of sight, or spilling past the page so that scroll bars appear. Persons with no links, or in tiny separate parts, are left wherever they were instead of being placed. After the layout runs, the view should zoom out just far enough that everybody is inside the window, with no scroll bars. Persons without links should sit beside the groups. Labels set to show "when readable" should drop out at that zoom. Zooming back to 100% should give the layout's own link length.

The existing test for the large layout checks that twelve persons move, that their spread fills much of the window, and that one undo restores everything. It measures the spread over indices 0 to 11 only. Person 13 has no links, and until now the layout left such a person to the view. I now want it placed beside the groups, so it belongs in the fitted picture. I add index 13 to the spread loop and note it in the comment. Index 12 stays out. It is probably a person the layout must not place, but I should check the fixture before saying why.

The new behaviour only really shows on a network too big for the page at 100%. So I build one with 800 persons in circles of 20. Each person links to the next two in its circle, and each circle links to the next. The persons start on a tight grid in the top-left. I also add five persons with no links, far out at x 5000. Before, they would have stayed out of sight. After the change they must end up beside the cloud and inside the window.

The run is asynchronous. I trigger the "LargeLayout1" action and wait, with a generous timeout, until the organizer is no longer Running. Then I process events once more so that any final zoom or resize has taken effect.

The assertions need to pin down the outcome, not the method. The zoom must be below 1, and LabelsReadable must be false, since "when readable" is the label choice for a network this size. Every person must lie inside a room inset by kEdgeMargin on the top, left and bottom, and by kLabelMargin on the right. Those are the same margins the display's ContentExtent uses to decide whether the page must grow. I add 1 to the width and height because QRect::contains includes the edges. I compute the room from ClientSize rather than the widget size. The view's size must equal ClientSize, which means no scroll bars. The spread must fill more than half the page in at least one direction, so that nobody is crammed into a corner.

Scale is the other half. The layout's natural link length is 40 pixels at 100%. So at the fitted zoom, the mean shown-link length should be close to 40 times the zoom, within 2 pixels for rounding to integer positions. Then I step ZoomIn until the zoom reaches 1 and check the mean again. Zoom steps are discrete and may overshoot 100% a little, so I allow up to 7% over, plus 2 pixels, while the lower bound stays at 40 minus 2. I use std::hypot for the lengths, which is why the file now includes cmath.

This test leans on other work. The layout has to place persons without links and small parts beside the cloud. The view has to fit the zoom to the result and keep painting within the client area. Persons pushed outside the view have to come back. Those pieces have their own unit tests. This test only checks that together they leave everybody visible, at a scale that maps back to the layout's own.